The serial port and the network port each keep their own copy of the code that buffers received bytes for the owner's thread. That includes the cap on pending bytes, the merging of small pieces that share a stamp, the single "come and take them" notice, and the hand-off that stops once a handler closes the port. The two copies have already drifted: only the serial side counts what it drops. I want one shared implementation that both ports use, so that a fix or a tuned limit applies to both. Behaviour should stay as it is today.

Today TComm::PortSession holds an rxMutex, a deque of stamp and QByteArray pairs, a running byte count and an rxPosted flag. QueueReceived keeps at most MaxPending (64 KiB) in the queue and adds the rest to Dropped. It appends a piece to the last entry when the stamps match and the result stays within MaxChunk (2048), and it returns true only when no notice is already pending and something is queued. DeliverReceived swaps the queue out under the lock and resets the count and the flag. It then calls OnReceiveData for each entry, but stops as soon as Session is gone, its generation has changed, or the handler is null. TNetPort::NetSession repeats almost exactly the same fields and logic, with only small differences such as chunk.left() and no drop counting.

My plan is a small ReceiveQueue type with its own mutex. Its push(data, size, stamp, &dropped) returns whether the owner must be told. take() empties the queue and clears the posted flag, and a static deliver(taken, stillOurs, handler) runs the stop-early loop. The 64 KiB cap moves inside it. MaxChunk stays public as ReceiveQueue::MaxChunk, because both files still use their local MaxChunk elsewhere and should keep the same value. I pass the generation check in as a predicate rather than hand the queue the session. Each owner has its own Session type and generation field, and the queue shouldn't know about either. Reporting drops through an out-parameter lets TComm keep adding to Dropped. TNetPort keeps its current behaviour of not counting drops. That difference probably deserves a separate look, but it is not part of this move.

The details have to carry over exactly. The room left is the cap minus the pending bytes, so a full queue keeps nothing. Merging needs both an equal stamp and a total within MaxChunk. A fully dropped chunk on an empty queue must not trigger a notice. In deliver, the predicate and the null check on the handler must run before every call, not just once, because a handler may close or reopen the port partway through. Both DeliverReceived functions now read the generation before taking the queue. The includes and the session structs change in both files. Any leftover mutex or deque includes should be checked to see whether they are still needed.

A unit test for the queue should cover several cases. The cap is exact and the excess is reported as dropped. Pieces with the same stamp merge up to MaxChunk and no further, and pieces with different stamps stay separate. push returns true only for the first push after a take. deliver stops as soon as the predicate turns false, and it calls nothing when the handler is empty.